The View menu is getting a choice of drawing size: larger or smaller by steps, and back to normal. A surface view already on the screen does not follow that choice today. It keeps its cached picture and only repaints when the palette changes, so its text and lines stay at the old size. Such a view should be drawn again at the new size straight away, and the same should happen when the size keys are used in a window without a menu.

Right now SurfaceView connects to DrawingPalette's changed signal and calls update(). That is enough for a new palette, because the colours are applied again when painting. SnapshotFits() decides whether the cached m_snapshot can be reused, and it compares only the pixel size, the device pixel ratio, the back colour and the colour-blind-safe flag. A change of drawing scale is not part of that key. So the old snapshot keeps being reused and the text stays at its old width.

A repaint is not enough here. Text placed by its own size, such as a Print followed by a position worked out from its width, needs the redraw callback to run again so the layout moves apart. So I connect the palette's scaleChanged signal to redraw(), not to update(). I also add m_snapshotScale, compared against DrawingScale() in SnapshotFits() and recorded when paintEvent rebuilds the blank image. That way a stale snapshot is never reused, even if some other path triggers the paint. The header needs the new member, which defaults to 1.0.

The test should pin down these points. Stepping the scale from the menu or with Ctrl and a key in a window without a menu redraws an on-screen view. The painted ink width of a text then tracks the scale within a tolerance, including at the clamped ends.